The device-ID firmware update engine always talks to the recorder through the SCSI transport the system picks, built from the platform. Tests and callers cannot supply their own transport, or run with none, so the engine's copy, flush and begin sequence cannot be exercised against a fake device. The engine should accept a caller-provided transport.

Right now the only constructor initialises m_command straight from the platform, so the SCSI transport is decided inside the engine. The same constructor body also reads the OS version and clears m_bWaitForVolume on 4.10 and 4.90. To let a test hand in a fake transport, I'll add a second constructor that takes a std::unique_ptr<CScsiCommandIF> and moves it into m_command. A null pointer is allowed and means no transport. That needs <memory> in the header. I'd rather not use a setter after construction, because the member is built once in the initializer list and the fake has to be in place before anything runs.

Both constructors still need the OS version check, so I'll move it into a private ReadSystemVersion(platform) that each one calls, and correct its comment: 98/Me get a fixed second after BeginUpdate, not nothing at all. Tests should pin down the ordering of copies and the flush before "scsi begin", and the sleep sequence. The null-transport path probably needs its own check too.